Each widget that supports a custom ("extended") look handles it on its own. The scrolled form, the scroll bar, the option and the toggle each keep their own cached look procedure, refresh it when the GUI policy changes, and register for or override the policy-change notification. The copies have drifted apart, so a custom look is picked up and redrawn differently from widget to widget, and every new widget has to repeat the same wiring. The wanted outcome is one shared way to find, refresh and call the look procedure, with identical behaviour across widgets.

In the scrolled form today, `draw` adjusts the scroll area and works out a gap of `marginInLook() + m_barThickness` for each visible bar. It then calls `drawExtendedLook(dev, vg, hg)`. That function pulls a procedure from a function-local static `TQCextLookProc` keyed "TQCscrForm::draw", fills a `TQCscrFormDrawBlock` through `fillLookRecord`, and sets `vbarShown` and `hbarShown` from whether the gaps are non-zero. A separate `onGuiPolicyChange` override renews that static, forces an absolute draw and redraws. The toggle and option do the same job with a class-static `TQCextLookCache`. The scroll bar registers for `TRIGGER_GUI_POLICY` and redraws both before and after renewing. So the same concern exists in three shapes.

The code itself suggests one fix: move the form onto the `TQCextLookCache` pattern the toggle and option use. That would still leave a per-class static, a per-class policy handler and per-class registration. I would rather each widget call a single `drawThroughLook(dev)` and only supply its own `fillDrawBlock`. Lookup, renewal on policy change and the redraw then probably live in one shared place. I still need to confirm that the shared base really renews the look and redraws, with the same life-guarding the old overrides had. Once it does, the form's `lookProc`, `drawExtendedLook` and `onGuiPolicyChange` can go, along with the include of `_TQCextLookProc.h`. The header declarations need the same update.

The shared call passes only the device, so the block can no longer receive `vg` and `hg`. I factor the gap into `barGap(bool shown)` and use it both in `draw` and in `fillDrawBlock`, so the two cannot disagree. Bar visibility is read again inside `fillDrawBlock`. That matches `draw` as long as the look is invoked after `_adjust_scr_area`, which it is. `fillLookRecord` becomes `fillFormFields`, alongside `fillLabelFields` for the label-based widgets. I need to check that it fills the same common fields.

A test should install a custom look and check that the form goes through it rather than `paint`, with `vbarShown` and `hbarShown` matching the actual bars. With no look installed, it should check that `paint` still gets the right gaps. A policy change should refresh the look and redraw each widget once. A widget destroyed during the policy callback must not be touched afterwards.